A replay timeline played in a window should run like the headless run of the same timeline: same virtual clock, timers, track and sound ends. It should still pace frames at real speed so it can be watched. Today a windowed replay keeps real time, so its run differs from the headless one.

Today PlatGetMessage idles in one of two ways once nothing is queued. When the back end has idleWait, it calls it for at most 10 ms, even for a windowed replay. Otherwise, if a timer is due, it calls PlatSleep(delay), and the comment says that is how the headless virtual clock runs to the next event. A windowed replay therefore never moves the virtual clock here. Now the clock layer treats a window with an armed timeline as reading the virtual clock: PlatVirtualClock is true, and PlatSleep advances virtual time and then paces real time to match. So the message loop has to take the PlatSleep path whenever PlatVirtualClock() holds and a delay exists.

Headless keeps sleeping the whole delay. In a window I cap each sleep at 10 ms so the window's own events are still pumped between steps. When PlatVirtualClock() holds but delay is UINT32_MAX, control falls through to idleWait. That keeps a window responsive, and headless still reaches the "nothing can ever arrive" exit. A test should check two things. First, a windowed replay reaches the same frames and clock values as a headless one. Second, a long timer in a window is reached in 10 ms sleeps without lagging the virtual time.